Three places check whether bytes are well-formed UTF-8: the XML raw-text check, the reader that turns a file into text, and the edit-field parser for text values. Each has its own validator, written differently, and one only answers yes or no. They accept and reject the same bytes today, but nothing keeps them in step, and a fix made to one would miss the others. I want one shared rule for UTF-8 validity used everywhere, rejecting overlong forms, surrogates and code points above U+10FFFF. Every caller should accept and refuse exactly what it does now, with the same offsets and messages.

There are three validators. The one in the XML helpers skips ASCII eight bytes at a time with `AsciiRunEnd`. Past that, `Utf8SequenceAt` classifies the lead byte by range: C2–DF, E0–EF, or F0–F4. It narrows the allowed second byte after E0, ED, F0 and F4. The encoding module's `FirstInvalidUtf8` decodes each code point and rejects any below the form's minimum, above 0x10FFFF, or in D800–DFFF. The edit field's `IsUtf8` does the same decoding but returns only a bool. I traced the edges. C0/C1 fail the minimum. F5–F7 exceed 0x10FFFF. F8 and above fail the lead mask. So all three agree, and the copies are duplication, not a disagreement to resolve.

I want a single `FirstInvalidUtf8` in `kvad`, declared next to `Utf8Length` and the other UTF-8 helpers. It returns the offset of the first bad byte, or npos. An offset is the richer answer. The XML check needs it for `LineAt`, and `RequireUtf8` needs it to compare against the first NUL. A bool-returning variant would force the other callers to search again. For the body I plan to keep the range-table form with the eight-byte ASCII skip. Orders are mostly ASCII, and it checks each sequence without building a code point. The other two bodies and the local helpers go away, along with their declarations in the XML and encoding headers.

At the call sites, `CheckRawText` and `RequireUtf8` will name it `kvad::FirstInvalidUtf8` explicitly, so nothing depends on which enclosing namespace lookup lands in. `ParseText` compares the result with npos in place of calling `IsUtf8`. Its refusal text stays as it is. Each of these files probably needs the shared UTF-8 header included. Includes such as `<cstring>` and `<cstdint>` may become unused once the helpers are gone, which needs a look. Other code that called the old `kvad::xml` declaration or the encoding module's one, tests included, has to be found and pointed at the shared one.

The edge cases are the ones the range checks exist for. These include a sequence cut off at the end of the text, overlong two-byte leads C0/C1, E0 followed by 80–9F, and ED followed by A0–BF. Also F0 followed by 80–8F, F4 followed by 90 or more, leads F5 and above, and a lone continuation byte. The reported offset must be the lead byte, not the bad continuation byte, because the XML message's line comes from it. The ASCII skip must handle runs that are not a multiple of eight, and texts shorter than eight bytes. NUL is valid UTF-8 and stays each caller's own separate check.

A test should pin one table of accepted and refused byte strings against the shared function, with the expected offset for each refusal. Boundary code points belong in it: U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. It should also have inputs whose bad byte falls just before and just after an eight-byte boundary. Existing tests for the XML refusal, `TextOfFile` and `ParseText` should still pass unchanged.